The main window's strip renders, the frame sequences we use to review motion, cover the error toast, the pointer light, the running card and a job finishing. They do not cover three transitions that now animate: the empty state and the job list cross-fading when the first job arrives, the same cross-fade when the last job leaves, and the drop overlay fading in while files are dragged over the window. Without strips of these, nobody can check the timing and look of those fades by eye. Add strips for all three, alongside the existing ones.

Right now `strip` always sets up the window the same way. It saves a six-entry sample history, adds two videos, and marks season-e07.mkv as running at 0.62. It then hands control to the caller's start function. Variation comes through three trailing parameters: the frame times, a `Pictured` callback that picks the widget to frame, and a frame width. The running-card close-up has to pass `kStripTimes` just to reach the `Pictured` slot. The card-finishes strip passes `kStripTimes` and an empty callback just to reach the width.

The empty-to-list strip needs a window with no jobs and no history, so the empty state is on screen when the first job is added. With positional parameters I would have to add a fourth trailing bool. Every caller that wants it would then have to spell out all three earlier arguments, which is already awkward. So I'm folding the options into a `Take` struct with defaults: `times` set to `kStripTimes`, `pictured` empty, `frameWidth` set to `kFrameWidth`, and a new `stocked` flag that is true by default. `strip` takes a `const Take &` that defaults to `{}`.

When `stocked` is false, both the history save and the job setup are skipped. Existing callers then read naturally. The pointer-light strip passes `Take{{0}}`. The close-up sets `closeUp.pictured`. Card-finishes uses `Take{kStripTimes, {}, 1280}`, which relies on aggregate order, so the member order of times, pictured, frameWidth and stocked matters. The width rule stays as it was: a pictured strip still uses 800 and ignores `frameWidth`.

The new strips are straightforward. Empty-to-list uses an unstocked window and adds first.mp4 in its start function. List-to-empty uses the stocked window. It has to make the list actually run out, so it cancels every job whose state is active and then calls `clearHistory()`. I still need to confirm that cancelled jobs leave the visible list, or otherwise vanish once the history is cleared. If a cancelled job stays listed until removed, the strip would show no fade at all, and I'd need to call `remove` as the window test does. The drop-overlay strip builds a `QMimeData` with one video URL and sends a `QDragEnterEvent` at (640, 410), the centre of the 1280×820 window, straight to `f.window`. That needs the `<QMimeData>` include. The `QMimeData` lives on the stack only for the start call. That is fine as long as the window doesn't keep the pointer after the enter event, but it's worth a quick check of the drop handling.

One edge case: the strip helper first steps the animation driver by 1500 before calling start. Any cross-fade triggered during setup therefore settles before recording begins, so each strip captures only the transition its start function triggers. Nothing else in the file needs to change beyond the call sites. `Pictured` disappears and its two uses become `Take::pictured` and `closeUp`.

The strips are a visual aid, not assertions, so the behaviour itself belongs in the window tests. Those should pin down three things. First, the page fade runs with ease-out over 0.3 s, with incoming opacity equal to progress and outgoing opacity equal to one minus progress. Second, the fade is skipped when only remote tasks appear or are cleared. Third, the drop overlay starts at zero opacity on drag enter and fades in over 0.25 s. Here I only need every strip to return true and write its PNG path to stdout.